The fake Snowflake server cannot imitate a warehouse that stops answering. Because of that, we cannot test that releasing resources still deletes the server directory, closes the connection and returns within the session-close limit when Snowflake hangs. Tests need a way to make the fake hold requests unanswered and later let them go. Tests that run the fake as a separate program need the same control.

Right now every route on the fake is wrapped so that it takes any injected fault and then runs the handler, unless that fault is not set to come after handling. A request can fail, but it cannot hang. To hang it, I'll add a frozen flag plus a condition variable that uses the existing `mutex`. The wrapper waits on that condition before it looks at faults. Putting the wait in the shared wrapper is better than editing each handler, because every Snowflake route gets it at once. Paths under "/__fake__/" must skip the wait, or a frozen fake could never be thawed over HTTP.

There is a trap at teardown: the destructor would hang if threads were still held when it stops the server. So it sets a `stopping` flag under the lock and calls notify_all before `server->stop()`. Then the held waits return and join completes. The public `set_frozen` and a POST /__fake__/frozen control route both call the impl's `set_frozen`. The header comment needs to document both. The test freezes the fake after one query. It then checks that `release_resources` finishes within `kSessionCloseLimit` plus a margin, that it deletes the directory and closes the connection, and that releasing again later does nothing.